When I start a second VantaIRC with a relative file name, such as "vanta -b -s pack.vrc" from a shell in some folder, the name is handed over to the running instance as it was typed. The running instance then looks for it in the wrong place and asks about, or fails on, a file that isn't the one I meant. The same happens with -m and -k. Relative names given on the command line should be taken from the folder the program was started in. That full path should also be what the confirmation question and any error message name.

Today HandOver passes opts.script_package, opts.macro_file and opts.skin_file to HandRequestOver exactly as parsed. QueueCommandLineWork does the same when it posts the install_package hook. A running instance has its own working folder, and the comments here say the program moves into its own folder at start-up. So a bare "pack.vrc" ends up resolved against the wrong folder. The existing test hides this. It expects "Load the file pack.vrc" and "Cannot read the script package <home>/pack.vrc", which is the program folder, not where the user stood.

The fix is to note the working folder once, in ReadCommandLine, before anything changes it. I'll store it on StartOptions as start_folder. A small method on StartOptions then prefixes relative names. Names that are empty or start with '/' stay as given, and so does everything when getcwd failed and the folder is empty. I resolve at the points of use rather than rewriting the parsed fields, so ParseCommandLine stays a pure parser. HandOver covers all three hand-over kinds, and the local script-package post gets the same treatment. The macro and skin paths queued locally probably need a look too.

For the test, VantaProcess gains an optional folder to chdir into in the child before execv. It exits with 126 if that chdir fails, so a bad setup is visible and doesn't silently run elsewhere. The hand-over test starts the second process from a fresh TempDir. It then expects the question text, the unreadable-package error and the skin message all to carry that folder's path plus the file name. The "n" answer should still produce nothing.